Two things are wrong with how the request-file writer treats its input. It refuses any URL that begins with "#" or "//", although the URL sits after the method on the request line, where it probably cannot be mistaken for a comment. It also quietly drops carriage returns at the end of a body, so a body like "a\r" is changed when written instead of being rejected. The writer should accept such URLs and write them so they read back the same. A trailing carriage return should get the same error as a carriage return that ends any other body line.

In FormatRequestFile, the URL check requires the URL to be non-empty, free of control characters and free of blanks, and it also rejects URLs starting with "#" or "//". Yet the URL is always written after the method and a space, as in "GET #//x", so the line starts with a method token and not with a comment marker. That extra guard is probably over-cautious. I still want to confirm that ParseRequestFile reads such a line as a request line. If it does, I drop the two starts_with tests and keep the rest. The error text stays as it is, since it still describes what is refused.

The body trimming loop strips trailing '\n' and '\r' alike. So "a\r" or "a\r\n" becomes "a" without any error, and the input is silently altered. The per-line check already rejects a line ending in a carriage return with "A body line cannot end with a carriage return in a request file". If I trim only '\n', a trailing '\r' is left on the last line and that same check refuses it. This is more consistent than adding a separate rule. One edge case: a body that is just "\r" is now non-empty after trimming, so it goes through the line loop and should be refused too.

In the tests, I add a round-trip entry with URL "#//like-a-comment" and no headers or body, and remove the old expectation that "#x" is refused. I add a refusal case for a POST body "a\r" that expects the carriage-return message. The existing "a\r\nb" case should keep passing unchanged.